The command-line tests keep a private helper for hashing a file's bytes. The new read-back tests need to compare files byte for byte too, so that helper should live in the shared test support. Every test suite should use one helper rather than keeping its own copy.

Today the file-hashing helper, Sha256, sits in an anonymous namespace inside the command-line test file. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise streams the file through QCryptographicHash. The shared test support already offers LoginTo, ExecIn and CountIn for the sample databases. So I am moving Sha256 there unchanged, beside CountIn, and declaring it in the header with a one-line comment. That comment states that an unreadable file gives an empty hash, so callers know an empty result is not a real digest. The header needs QByteArray, and the source needs QCryptographicHash and QFile.

I would rather move the helper than copy it into the new test file, so there is only one definition to maintain. Once the command-line test file's own copy is gone, it has to pick up the shared declaration, probably through the support header, and that still needs checking. The same run now writes one more report file, so the dry-run test should expect 11 files instead of 10.